When an INI import reports a problem through the global message sink, the sink may close the reader being imported from. Today the import probably keeps reading after that, either pulling lines directly or taking lines that a background read-ahead has already fetched. It processes content the reader no longer offers. The import should instead stop as soon as the reader is closed, keep whatever it had already imported, and send no more messages. This must hold both with and without read-ahead.

The sink is called between lines. When it closes the reader, the import loop has to notice before it takes the next line. I suspect the loop checks only for end of input or a failure flag, not for the reader being closed. The read-ahead path is the harder case: a worker thread may already hold batches of lines queued. So I want the line source to check whether the reader is still open before it hands out any line, whether that line was read directly or came from the queue. Checking only in the direct path would leave the threaded path still delivering stale lines.

For the test I build a file where an inner BEGIN block fails on a line like "=x after B=2, so the sink fires once. The outer block by then ignores failures and would normally read on through 2000 "More" lines. The sink counts messages and closes the reader. I expect exactly one message, "A" present and "More" absent. I run it twice through the text-line settings. Setting readAheadFrom to UINT64_MAX turns read-ahead off. Setting it to 0 turns read-ahead on, with a tiny batchBytes and evenOnOneCore so the thread really runs ahead even on a single-core machine.

The test has to restore the saved settings and the previous sink so other tests are unaffected. The header that exposes detail::text_line_settings needs including. I should also check whether closing the reader from inside the sink can race with the worker thread, which probably needs the worker stopped or joined on close.